On a desktop with more than one screen, the preferences window should open beside its main window, 100 pixels to the right of the main window's left edge, on whatever screen that window is on. Today its position is left to the window system, so it can come up on a different screen from the one the user is working on. With a single screen, placement should stay as it is.

The constructor of wPrefsWin builds the central widget, sets the buttons and calls resize(657, 540), but it never sets a position. The window system decides where the window goes. That is fine on one screen. With several screens, though, the window can land away from the main window that opened it. I only want to change behaviour when QGuiApplication::screens() reports more than one screen and there is a parent. I take the x of parent->window() so the offset is measured from the top-level main window, not from some child widget that happens to be the parent. I add 100 and keep the y() the window already has, so only the horizontal position is forced. The single-screen path is left alone on purpose.

This needs the QGuiApplication include. A test on an offscreen platform configured with two screens should check that the window's x equals the main window's x plus 100. That probably needs its own ctest entry with that environment.